The editor's popup context menu only reacts to the keyboard for Escape. It should work like a plain menu: Up and Down move the highlight, Right or Enter opens a submenu, Left closes one, and Enter chooses an item. Without this, keyboard-only users cannot make a choice from the menu.

Today PopupMenu::handle only checks whether a KeyPress is XK_Escape and closes the menu if so. Every other key is dropped, even though the menu already grabs the keyboard. I want the keys to act on the deepest open pane. Up and Down move that pane's highlight, skipping separators and wrapping past either end. Right and Enter open the highlighted item's submenu and highlight its first real item. Left closes the last level through closePanesAfter, but only when there is more than one pane. Enter on a plain item goes through choose. To keep handle small I route the whole keysym into one key handler, and the movement goes into a step helper that repaints the pane. Two edge cases need care. When nothing is highlighted, Down should land on the first item and Up on the last. A pane that holds only separators must not loop forever, so step gives up after count tries. Along the way I notice that paneWidth never uses its Display argument, so I drop it.

The test opens the menu and presses Down three times to reach "WaveDisplay zoom". Right opens that submenu, Down moves from its first item to "0.5x - 10x", and Return chooses it. The test should find exactly kZoomRange10 in chosen.